The loans menu opens nothing. "Apri prestito" leaves the librarian on the menu, and there is no window for recording returns either. The program needs a working loans window, where a book is lent to a card holder, and a returns window, where it comes back. These are the core of a library's daily desk work and cannot be done at all today.

Today the application builds nine standing windows, ending with TfrmMenuPrestiti and TfrmMenuStorico. Entries whose target window does not exist simply do nothing. The navigation test pins that behaviour down through the loans menu: after clicking btnApriPrestito, frmMenuPrestiti stays visible and its lblMemory still reads "avvio". I am adding TfrmPrestiti and TfrmRestituzioni as standing windows, created between TfrmMenuPrestiti and TfrmMenuStorico in both the Application constructor and standing_. That keeps the creation order grouped by menu, and the order test has to list eleven classes in exactly that sequence. Only the login is still shown at start.

Once the loan window exists, the loans menu can no longer serve as the example of an entry with no window. The history menu still has none, so I move that test to btnStorico and btnApriStorico on frmMenuStorico. It checks the same invariants: the menu stays visible and remembers "avvio". The test keeps covering the no-window path rather than being deleted. The loan and return flows themselves need their own fixtures: lending, returning, the year files, and the book's Prestato field being restored byte for byte. The screenshot tool should probably also capture the loan window.